Today a screen's PLC links are widgets. Each is a LinkLabel that holds the tag, the item, the design caption and the mode, and invisible ones are parked on the form just to carry data. Screens have to collect them into lists and open and close them by hand. We want a link to be a plain object the screen owns, and the visible number field to be only a view of it. The aim is simpler screen code that can no longer forget to open or close a link.

Right now makeValueLink builds a LinkLabel straight from the TagSource and a LinkDesign. buildLinks walks the design table, reuses a label a row has already placed or makes a hidden one, and returns LinkControl pointers. Screens pass that list to setLinks, or to openLinks and closeLinks in formLoad and formUnload. The link's state lives in a widget, so consumers such as the trend target and the flash timer have to find a label by name with linkNamed. The cause is that the data and its display are one object. I'll split them. The screen declares a Link through addLink or addLinks, and the panel helper only makes a view of it. makeValueView takes a Link& and builds a LinkLabel(link, parent) with the same centred, sunken panel frame. buildLinks goes away because the screen now holds its links itself.

I'm also renaming PanelLabel::Idle to Undriven and letting it share the Value branch. It no longer gets disabled or carries the "No PLC item drives this row" tooltip, so it shows as designed. Callers need work too. IoScreen calls addLinks before buildPanel so the lookup by name works inside the row callback. frmBlowSpeeds needs the right declaration order, speed links then write links. The test screen has to drop openLinks and closeLinks. Tests should pin down the order in which links are declared, the value delivered through a view, and a visible LinkDesign producing a sunken field bound to the declared link.